The settings dialog's Advanced page offers no way to control three things the viewer now does when loading pictures: turning photos upright by their EXIF orientation, showing colours through an embedded colour profile, and reading the folder's next and previous pictures ahead of time. A user who wants a photo as stored, a profile ignored, or less memory spent on read-ahead (or none at all) has nothing to change. The Advanced page should offer all three, show the current values when it opens, and keep what the user chose when it is closed with OK.

Today the Advanced page of TSetFrm has the wheel-zoom-at-cursor and zoom-ladder check boxes, then a small form row holding the undo-levels spin box. ControlsFromOptions copies the ViewerOptions values into those widgets, and OptionsFromControls copies them back. ViewerOptions now carries AutoOrient, ColourManagement and PrefetchMegabytes, and ApplyComfortOptions in the main window passes the first two on to ox::ExifAutoOrient and platform::SetColourManagement. The dialog knows none of these three fields, so whatever the defaults are, the user cannot change them.

I add two check boxes, AutoOrientBox and ColourManagementBox, under the zoom ones, worded as what the user sees, not as the mechanism behind it. For the read-ahead amount I add PrefetchEdit, a QSpinBox in the same form layout as Undo levels. That keeps the numeric fields lined up, so I don't need a separate layout. Its range is 0 to 16384, matching the comment on PrefetchMegabytes. It has a " MB" suffix. Its special value text is "Off", since 0 turns read-ahead off; this way the lowest value reads as a state, not "0 MB". A tooltip explains what the memory is for. The quarter-of-the-machine cap described in the options comment belongs wherever the memory is actually reserved, probably not in the dialog, so the spin box only enforces the option's own limits. The member pointers go into the header next to the others.

Both copy routines get the three fields, placed next to their neighbours so the symmetry is easy to check. A test should open the dialog with non-default values, say AutoOrient and ColourManagement off and PrefetchMegabytes at 0 and at 16384. It should check that the widgets show them, with 0 displayed as "Off", and that OptionsFromControls returns exactly the same values. It should also check that values outside 0..16384 are clamped by the spin box.